The "Start Service" button appears on machines where systemd is not the init system, as long as systemctl, pkexec and the unit file are present. Pressing it there can start nothing. The button should be offered only where systemd actually runs the machine.

Right now canStartService() checks three things: that systemctl and pkexec are on PATH, and that the unit file is in one of m_unitDirectories. Having the tools installed says nothing about what runs as PID 1. On a container or a machine booted with another init, the offer is a dead end. sd_booted() answers this question by checking whether /run/systemd/system is a directory. I'll make the same check with QFileInfo instead of linking libsystemd just for one stat call. Parsing systemctl output would also work, but it is slower and less reliable.

Tests can't control /run, so the folder path becomes a member, m_systemdRuntimeDirectory, defaulting to /run/systemd/system. A setter marked as tests-only lets a test change it. The existing test needs to point that path at a folder that exists and keep its current expectation based on the tools. It should also pin down that a path that doesn't exist makes canStartService() false, whatever tools are installed.